Every activity window test builds the same scaffolding by hand. Each one makes temp and app folders, copies the activity's .cfg and a user store, hooks the program-end function, answers the instructions window, and in some tests also answers the end message and the Top 10 window with timer-driven helpers. The Popper and Sheetout window tests each carry their own copy of this, with small differences, and every new window test has to copy it again. I want this shared setup to live in one place, so a window test only states its own scenario and then checks what the modal windows showed and how the program ended.

Right now the Popper fixture derives straight from ::testing::Test. Its SetUp makes "runtime-temp", "Activities" and "data" folders, copies 13popper.cfg and Dravolin.tpl into them, makes the store writable, and installs an end function that pushes into endCodes. Its start() writes a launch, queues a whenShown<frmInstructions> that presses Return, and calls Start_Activity with a hard-coded pid of 4545. For the end of a game there is expectEnd, which nests a whenShown<frmScores> inside a whenShown<frmMsg>. It reads the labels into an EndSeen struct, clicks lblOK and lblBegin, then ticks the scores Timer1 until the window hides. Sheetout does almost the same with pid 4343 and a single-shot instructions answer that doesn't retry. The two copies have already drifted apart: one retries up to 1000 times because a pause may run the event loop first, and the other doesn't.

My plan is to move all of this into a shared activitytest::ActivityWindowTest base. It will own the clock, the message box recorder, the folders, userStore, launch and endCodes. It will also have a templated start(window, count) that answers the instructions itself. The other option the code points to is putting whenShown and expectEnd into the testkit as free helpers. I'd rather not, because every test would still have to arm them before the action that opens the modal. With a fixture, the end message and scores window are answered automatically and recorded into a `modals` structure that tests read afterwards. That reads better: act first, then assert on modals.messages and modals.scores. It also makes the count of each visible, so I can assert exactly one message and one scores window.

For Popper, SetUp becomes the base SetUp plus clock.setAutoAdvance(true), which it still needs for the pause after the learner is shot. start() keeps building frmPopper with scripted draws and zeroing the four timer intervals, but hands the launch off to the base. storedScores still opens userStore read-only, so the base has to expose that path. The sound-file check uses the base's copyPath(1) in place of building tempFolder plus soundFileName with the local pid, so the pid constant can go. Sheetout keeps its own TearDown to restore the default printer, then calls the base TearDown. It also switches to passing its window to the shared start as an object rather than a pointer.

The assertions change slightly. The recorded score rows are whole rows now, not my "name|score" join, so I check that the single row contains 10 * letters. On failure I print the joined row to make a mismatch readable. I'll also pin down the OK button's text, "\r\nContinue", which the old helper never looked at.

Edge cases the base must cover: modals that appear only after a pause has run the event loop, a scores window that only closes after its own timer ticks, and the end function being reset in TearDown so a later test doesn't push into a dead fixture. The Sheetout user store used to live under sandboxDir()/data/Users.dat, not a copied template. I need to check that the base's store choice still suits it.

For tests, the played-through case should check one message with the heading, answer and button, one scores window with "Top 10 scores" and one row holding the points, endCodes of {0}, the stored score row, and that the sound copy is gone. The shot-learner case should check one message whose answer names the subject.